The duplicate search walks the sets of same-size files one after another on a single thread, so machines with several readers sit mostly idle while large catalogues are compared. Sets should be searched by several threads at once. The results must stay exactly as a lone search would give them, in the same order. The two progress bars must keep moving smoothly and must only ever be repainted by the thread that owns the window.

Today the search's bars live in one Progress value created by ProgressOver. It holds plain int64_t counters: the overall done, plus the current set's total, its done and its fileBar flag. CountDone adds bytes to both counters and calls ShowBar for BarOverall and, for large sets, BarFile on every call. That is fine with one thread. But once several threads search sets, the shared done counter would race, and the per-set fields would be overwritten by whichever thread started a set last. Worse, any thread could call ShowBar, and painting must stay on the window's thread.

So I split the state. A SearchProgress holds the two painters, the total and an atomic done that every thread adds to. A SetProgress belongs to one set and holds its own total, done, fileBar and a paints flag. StartProgress initialises the shared part in place, since an atomic cannot be returned by value the way ProgressOver did. CountDone always counts, but it paints only when the set's paints flag is set. A separate ShowOverall lets the owning thread refresh BarOverall between sets and while it waits for the other threads. StartSet only resets BarFile for a large set that is painted. BarFile therefore follows only the owner's large sets, which is accepted.

Callers change to match: SizeSet carries a SearchProgress pointer and its own SetProgress, and SearchSizeSet takes paints. Tests should pin down a few things. Done must sum correctly across threads. No ShowBar call may happen with paints false. BarOverall must reach its final value after all sets finish.